Right now there is no way to save a camera's settings to a file and put them back on the same camera or on another one. Operators have to set each value by hand. The Camera menu needs two actions: save the current settings to a file, and apply settings from a file. Closing the port partway through has to stop the job cleanly. Applying a fast default baud rate has to ask for confirmation first, just as the dialog already does.

The main dialog already sends each command through m_pCamera->Issue, and every answer comes back on the GUI thread in OnCommandFinished. That function passes the result to the image-control dialog and to ReadBackFinished, then emits commandFinished. A profile job that reads or writes a sequence of settings has to see these same results. So I feed every result into ProfileResult from OnCommandFinished, before the signal is emitted. I don't attach a separate listener, because the job's state then moves forward in the same order the dialog handles the replies. In OnClose the worker is joined and PortClosed throws away whatever it posted, so any job still running has to end at that point. EndProfileJob records "the port was closed" as the reason.

In OnDefaultRateModify, the warning for rates above 115200 is written inline. An applied profile can carry a defaultRate, and it has to be confirmed in the same way. I move the check into ConfirmDefaultRate so both places share it. Tests should check three things. A rate of exactly 115200 goes through without a prompt. Choosing Cancel on a higher rate means nothing gets sent. Closing the port in the middle of a job ends the job and leaves the menu actions disabled until the port is open again.